Log files pile up at every seat without limit. The daily program and terminal logs and the service mode's statement logs are never cleared. The seat should keep them only for the number of days set in the settings ("Mazat protokoly po dnech"). Older ones should go, and files with any other name must be left alone. Security events, such as a wrong operator password, should also stand out in the program log and in ulog. Every logged line should be available to an optional live echo, so problems are easier to spot while the program runs.

Today the logger writes a daily file named after its day: Prog_yyMMdd.log for the program and Term_n_yyMMdd.log for terminals. It also writes rows into ulog. Nothing ever removes old files. Security-relevant events are logged like any other line, so nothing marks them. The logger is about to gain an age-based cleanup, a prefixed security message and an echo hook. This test file needs to pin down all three.

For the cleanup, the daily files carry their day in the name. I want the day read from the name, not the file time, because a copy or a touch should not make an old log look young. Two-digit years parse as 19xx, so the day needs shifting into this century. The statement files under LOGS have no date in their names, so for them only the last modification counts. My test creates a mix in the Log folder. Prog_251204.log falls one day before the cutoff of 90 days back from 2026‑03‑05, and Prog_251205.log falls exactly on it and must survive, because the comparison is strictly "older than". It also holds a current file, an old terminal file, a newer terminal file with a two-digit seat number, a .bak copy and a plain text note. In LOGS one file is backdated to 2025‑01‑01 and one is fresh. A zero day count must remove nothing and return 0. With 90 days the count should be 3: the old Prog file, Term_3_251001.log and the backdated statement. The directory listings afterwards should show exactly what stays, .bak and the note included.

For security events, the text gets a fixed "BEZPEČNOST: " prefix. It is routed to the user-interface thread and logged through the running program logger, or only echoed when no logger exists. The test sets an echo collector and marks the program started. It logs a security event and then an ordinary line through m_logger. It then checks that the echo got both lines in order, with the prefix on the first. It also checks that the first line of today's Prog file carries the usual timestamp before the prefixed text, and that the first ulog row decodes to the same prefixed text. I reset the echo to empty right away so later tests are not affected.

This probably relies on the marshalling to the UI thread running at once when the caller is already on it. That needs a look in TBackgroundWork. The settings dialog and the backup settings change alongside to expose the kept-days value. Those are covered by their own tests.